Several source lines in the paragraph drill code run well past the column limit the rest of the project uses. These are the lines-to-drill prompt in StartDrill, the status line in NextRow, and the too-fast warning in ShowResult. Other practice, game, and options files have the same problem. The aim is to wrap these to the standard width so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In ParagraphDrill, StartDrill chains dialogs_.InputBox with two Translated arguments and kLinesDefault and then .substr(0, kMaxLinesAnswer), all on one long line. NextRow builds its status text from std::to_string plus Translated("Practice", kLinesLeft) in a single long call. ShowResult puts the kTooFastKeysPerMinute check and the Warn call on one line. None of this is wrong, but these lines break the column limit the formatter enforces. The same kind of long lines turn up in the line practice, go-to, letter practice, game frame, and options code. That suggests a project-wide reformat pass rather than a local fix.

I'll break the lines where the formatter would put the breaks instead of hand-picking my own. For the InputBox chain, that means starting the member access on its own line before .InputBox, aligning the arguments, and placing .substr on a continuation line. The status string breaks after the + operator. The if statement keeps its condition and puts the single Warn statement on the next line without adding braces. That matches how the same check is wrapped in TFmLinePractice::ShowStatistics. Nothing here changes semantics: the same expressions, the same evaluation order, and the same strings. No new tests are needed. Building and running the existing suite should confirm nothing moved, and a formatter dry run over the file should report no further changes.